Trawlix's settings are loose globals, one per option, read and written all over the plugin. A search run needs to take its own copy of the settings when it starts, so that editing them in the dialogs does not change a run already under way. That is awkward while the settings are scattered like this. Gather them into one stored set.

Today every option lives in its own global: FMask, DotAsteriskMatchesNoExtension, MaskDelimiter, MaskNegation, SeveralLines, ReadAtOnceLimit and so on. LoadSettings, SaveSettings, the config dialog and the mask matcher each touch them directly. I am grouping them into one struct, TrawlixSettings, with the same defaults, and keeping a single global instance named Stored. A run can then copy the whole set at start (TakeSearchSettings), while the dialogs and the hand-off keep working on Stored. I keep Stored global because the host keeps the plugin loaded between calls and only the host's thread touches it.

In MatchMaskList the change is purely mechanical. It reads Stored.DotAsteriskMatchesNoExtension, Stored.MaskDelimiter and Stored.MaskNegation, and code 0 keeps its meaning: no delimiter, no negation. Probably this matcher should later read the run's copy instead, which still needs a look. The test fixture MaskSettings has to save and restore the Stored fields. The existing mask tests should pass unchanged, which shows behaviour is the same.